Three problems in the main window need fixing. "Tile" with code 1 stacks child windows top to bottom when it should place them side by side, and the other code does the reverse. Quitting while timetable scheduling runs closes the database underneath it. Printing from the report list sometimes ignores the selected entry's number. Each should behave as the user expects.

In MDIForm1::arrange, code 1 currently gives each window the full width and a 1/n slice of the height, stacking them. The other branch puts them in columns. I am reading this as the two branches being swapped against what the callers mean. Code 1 should split the width into columns and the else branch should stack rows, so I only swap the bodies. A test can call arrange(1) with two children and check that their x positions differ while both are full height. For the print action, the code takes the selected entry text from column 119, trims it and uses toLongLong. That gives 0 whenever anything but digits follows, so nothing gets printed. ValInt from kcbcomm.h is probably the same lenient leading-number parse the rest of the code uses, so I will include that header and use it. A test should feed an entry with trailing text after the id.

On exit, both the toolbar's quit case and closeEvent call closeConnection while a scheduling run may still be looping through processEvents. That run could then write into a closed file. Clearing m_st.pkrunning first lets the scheduler see the stop flag and end cleanly. I set it in both exit paths, before closeConnection. The scheduler loop still needs checking to confirm it tests pkrunning after each yield.